When the signal generator's open sequence fails partway, the link is left in an inconsistent state. If setting the latency, baud rate or bit mode fails, or the generator gives no proper answer to the "(*)" handshake, the link still reports itself as connected and the USB port stays open. A later connect attempt cannot take the port, and rolls could be sent to a generator that was never set up. Any failure after the port opens should leave the generator disconnected with its port released, and the same error status should still be reported as today.

Today openDevice opens the port and checks queryQueueStatus. Only that failure calls m_usb.closeQuietly() before failOpen. Right after it, m_connected is set to true, and then the latency timer, baud rate and bit mode are set. Each of those failures calls failOpen and returns 0 without closing the port or clearing m_connected. The handshake via sendDataAndPoll("(*)", 50) works the same way: on a wrong answer it calls failDisplay and returns while the link still counts as connected. So the cause is simply that m_connected is set too early and the port is closed on only one path.

I can fix this by moving m_connected = true after the handshake succeeds and closing the port on every failure path. The four setup steps share the same handling: close quietly, call failOpen with a label and an error text, return 0. I'll put them in a small helper, setUpPort, which returns a pointer to a static pair of C strings describing the failure, or nullptr on success. Then openDevice has one close-and-report block instead of four copies. The texts must stay exactly as they are now, including "Baud Rate failed" for the label against "Baud rate failed" for the error, because the owner and the tests look for them. Since the strings are ASCII, QLatin1String carries them into failOpen. The handshake failure keeps calling failDisplay, not failOpen, but it now closes the port first.

The unit-side converter port probably has the same flaw: it sets m_open before the latency, baud and bit-mode calls. It needs the matching fix of closing the device and setting m_open only once everything succeeds. Its tests should also drop the expectation that a unit counts as connected after a setup failure.

The roller test should assert that the link is not connected for every failure case: latency, baud rate, bit mode, no handshake answer, and an answer repeated twice ("(*)(*)"). It should also assert that no usbConnected signal fires, the connect toggle stays unchecked, and the port is not left open. The emitted status and UsbError events must stay unchanged.